In the guest list filters, a date that is only half typed falls back to whatever date the field held before. The list is then silently filtered by a date the user no longer sees or wants. A half-typed filter date should count as empty, and the field should clear when the user leaves it.

Today DateField::date() parses the text. If parsing fails, it returns m_date, the last good date. That suits an edit form, where a slip should not lose the value. For a filter it is wrong. If I type "120" over 10.03.2026 and tab away, the field still reports 2026-03-10 and the list filters by it. focusOutEvent only drops the input mask when the date is invalid, and with the fallback that is never the case here. Changing the fallback for every DateField would hurt the edit forms, so I want an opt-in flag, off by default. When it is on, date() returns a null QDate for unparsable text. On focus out, unless the reason is PopupFocusReason (the calendar popup), an invalid date is cleared through setDate(QDate()), and the existing mask reset then runs.

The guest list page has to turn the flag on for its preset date and for its range fields. The test types "120" over a set date and moves focus to the preset box. It then checks that date() is invalid, that the text minus the dots is empty, and that listing returns all 7 guests, as with no date.